In the dock's detail pane in settings, two things fall short. First, when the shortcut recorder takes a chord, or rejects a key as weak or unusable, the note that explains the outcome can sit below the visible part of the page. The user presses keys and sees no reply. The note should scroll into view whenever it has something new to say. Second, the dock's shortcut badge looks the same whether the system registered the chord or not. A chord that did not register should appear struck through, and its accessible description should say it could not be registered, matching how the recorder already shows it.

Today ProfileDetailPane::makePlacementCard builds the ShortcutRecorder with four positional callbacks. Each one only forwards to model_: record, weakKey, resetChord and unusableKey. None of them moves the page, so the note that sync() fills can change off screen. I'll switch to designated initialisers (.onRecord, .onWeak, .onReset, .onUnusableKey). That makes it plain which callback is which, and inside three of them I'll call bringIntoSight(*note_) after updating the model. Reset stays as it was. It restores the default rather than reporting on a key, so there is nothing in the note to scroll to. This follows the pattern AppsCard uses for its search results: the widget that answers the action is pulled into view. I'll add a comment above the callbacks saying so.

For the badge, sync() currently shows or hides badge_ and sets its text, nothing more. The recorder view already words a struck-through chord as "%@, which could not be registered", but that wording is inline in ShortcutRecorderView. I'll move it into ShortcutRecording::struckThroughDescription, so the recorder and the badge produce the same sentence instead of two copies drifting apart. That needs the core/settings/ShortcutRecording.h include here. When a badge exists, I'll call badge_->setStruckThrough(!model_.recorderRow().isLive, text(description)). When there is no badge, the widget is hidden and I leave it untouched. setStruckThrough on the badge type probably needs to exist or be checked. It should take the description and use it as the accessible description only while the chord is struck. isLive has to follow registration after a chord changes; the docks-pane test advances the main loop before reading rows again, which suggests registration status catches up asynchronously.

For tests, I want to pin down three things. A chord taken by another application produces a struck badge with the "could not be registered" description, and the badge clears once a live chord is recorded. Recording a chord, a weak key and an unusable key each scroll the note into view. Reset does not.